The terminal cannot record a session to a file, so anything that arrives from the port is lost once it scrolls out of the pane or is cleared. Users want to log received data to a file, either raw or as text, optionally with what they send as well. The log file, its format and the sent choice should be remembered between runs, so a log can be started again the same way.

The settings code for the terminal section already reads and writes the time stamps, hex view, send box line end, hex choice and send history under the [Terminal] section. The new log feature on the form keeps a file name, a format and whether sent bytes are logged, and those choices need to survive a restart. So I add three keys next to the others: LogFile as a string, LogFormat as an integer and LogSent as a bool. Read passes the struct's current value as the default, the same way the existing keys do, so a settings file from before this feature still loads cleanly.

The format is stored as an int so it can map onto the form's raw/text enum. A hand-edited or damaged file could hold any number, and the form casts it straight to the enum, so I clamp it to 0..1 on read. The file name stays a plain string, and the form encodes and decodes it with the QFile name helpers. A round-trip test should write the three values, read them back and get the same values. It should also check that a missing key gives the defaults (empty file, format 0, sent off) and that an out-of-range LogFormat such as 5 or -1 reads back as 1 or 0.